The choice boxes in the main editor window start out with no items. The lists they should offer (baud rates, parity, keyboard types, channel numbers and so on) need to come from the image field table. That keeps the editor's lists and the image's byte codes in agreement. Each box should also open with nothing selected.

Today prepareMainWindowControls applies the window look and sets typing limits on the line edits, but nothing fills the combo boxes. The field table in image::layout now carries the item texts for each Choice and NumberByte field, and other code, such as editorChoiceBoxes and shownValue, already looks boxes up by field.control and reads them through image::itemTexts. So I fill the boxes from that same source, not from a separate hard-coded list that could drift. I walk layout(), skip kinds other than Choice and NumberByte, find the QComboBox by the control's name, and add itemTexts(field).

A missing box means the table and the form disagree. That is a programming error, so I assert with the control name. I also skip the box quietly in release builds. Adding items to an empty combo selects item 0, but the editor should start blank, so I reset the index to -1 and clear the edit text. A test should check that every Choice and NumberByte box holds exactly its itemTexts and shows index -1 after prepareMainWindowControls runs.